When the ZooKeeper server restarts or the ensemble holds a leader election, our ZooKeeper connection layer gives up on an already-established session once one pass over its addresses fails. It then replaces the session, and every watch set through it is lost. A short outage that the ensemble would have survived turns into lost notifications and re-registration churn. An established session should instead ride out the outage and keep its handle, session id and watches until the ensemble itself expires it. Time-limited reads should still fail promptly. An expired session should be replaced exactly once, however many callers ask for it at the same time.

Today the session's monitor thread treats a lost connection the same way at every stage: on ZOO_CONNECTING_STATE it starts a pass over the addresses, and a failed pass ends the session. The existing restart test pins this down. The "quick" session goes to kDisconnected once the server stops, a read through the old handle lands on a new pooled entry, and getConnstrByConn on the old one reports "get connstr fail, conn is Invalid". Only a session with a huge pass_pause survives, which shows the survival depends on a timing knob and not on ZooKeeper's own rules.

The cause is that the layer decides on its own when a session is over, when the ensemble is the one that should. The C client already reconnects within the same session and reports an expiry on reconnection if the server dropped it. So I'm tracking whether a server ever accepted the session. Once it has, a connecting event only resets log_lines_, moves the state to kConnecting and pushes that event. A session that was never established keeps the pass logic, because with no server behind it there is nothing to wait for. Reads must not hang during the outage, so WaitUsable gets a bound: it waits at most session_timeout and fails the request while leaving the session in place. The timed reads keep their own "ZK ListChildren timeout" / "ZK GetNode timeout" errors with Errc::kTimeout. I'm also exposing SessionId from the client id, so tests can show the session really is the same one.

I'd rather not simply raise the pass pause. That still ends sessions after some arbitrary time, and it never asks the server. Letting expiry come from the ensemble is the behaviour ZooKeeper clients expect.

The restart test becomes a keep-the-session test. I open a session over two addresses, since that is the even-count case the layer pads, record its id, and set a children watch. Then I stop the server, check that the timed reads fail with their timeout errors, and wait ten seconds. The handle must still be kConnecting and still be the pooled entry. After the restart it must reach kHasSession with the same id, and GetZkInstance must return the same pointer. A child created afterwards must fire the pre-outage watch as kNodeChildrenChanged on "/zkrestart". I'll print how long the session took to come back, as a diagnostic rather than an assertion.

Expiry now needs its own test, and it has to be deterministic. A stopped server can't expire anything, so I'll put a small TCP relay in front of the server that can cut the path. While the path is cut it shuts open sockets and closes new ones at once, so the server hears nothing and expires the session. I use a 4 s session timeout, which the comment notes is the least the server grants, cut for 9 s, then restore. The old handle must reach kExpired and its watch must end with kNotWatching. Six concurrent GetZkInstance calls must get one shared new connection, both at first open and after expiry. That new connection must have a different session id. The old one must be closed (kDisconnected), and a read through it must fail with "get connstr fail, conn is Invalid". The relay destructor has to stop the acceptor, cut, and join the pumps outside the mutex, since each pump takes mu_ as it exits.

Other tests probably relied on the old behaviour. The outage test elsewhere expected the session to end and the watch to be re-armed. It now has to assert the same pooled session and id, and that the watch itself fires. Its 35 s bound stays, but it now covers a reconnection plus the re-read delay.